Writing the log is slower than it should be. Each entry's date and time are formatted again from scratch for every line, every time the log is written out. The crash log is rewritten often, so it reformats its whole history over and over. That includes asking the locale for its short date pattern and the long time pattern, and stripping the time-zone part from the time pattern with a regular expression. The output must stay exactly the same. It should still follow the current locale and change when the locale changes.

Right now `ShortDateText` calls `loc.toString(d, QLocale::ShortFormat)`. `LongTimeText` calls `LongTimePattern(loc)` each time, and that function fetches `timeFormat(QLocale::LongFormat)`, runs the zone-stripping regex (`\s*[(\[]?t+[)\]]?`) and trims the result. All of this happens once per formatted line. The patterns only depend on the locale, so almost all of that work is repeated for nothing. I'll work out both patterns once and keep them in a small per-thread cache keyed by the `QLocale`. The short date goes through `loc.toString` with the explicit pattern string, the same pattern `ShortFormat` would use, so the text should be unchanged.

I'm making the cache `thread_local` instead of a shared static, so it needs no lock and threads that log in different locales don't evict each other. It starts with `QLocale::c()` and empty strings, and an empty `shortDate` counts as "not filled yet". That forces the first call to compute the patterns even when the caller also passes the C locale. If some locale really had an empty short date format, it would just recompute every time, which is still correct. The regex itself stays a function-local static. Comparing `QLocale` objects on every call is far cheaper than the regex, and it means a change to the default locale takes effect on the next line.

This cache only covers the patterns. The other half of the fix is in `TLog`. It keeps each entry's finished file line in `lineCache_`, indexed by `Sequence`, and clears it when `QLocale()` no longer equals `lineLocale_`. That means `FileLine` has to take the locale. `CachedFileLine` also relies on `Sequence` being the entry's index in `entries_`, which still needs checking wherever entries are added or trimmed. A test should check that `ShortDateText` and `LongTimeText` match the old output for a few locales, including one whose long time has "(t)". It should also check that switching locales between calls gives the new locale's format and not a stale one.